Our query client tests only run against the dcmqrscp archive, so we never see how the client behaves against a second, independent implementation. That includes character-set handling in answers. We want the tests to also be able to start a local Orthanc archive, fill it with files and query and move against it, so that client behaviour is checked against more than one peer.

Today the header declares only DcmqrscpArchive. It is a dcmqrscp peer with a temporary directory, a port, a ChildProcess and an error string, and tests index files into it and then start it. A second archive should look similar from the test side. It needs a static Installed() check so tests can skip when Orthanc is missing, plus aeTitle(), port(), start(), stop() and error(). The differences are that Orthanc is filled over the network with storescu rather than indexed on disk, and that it needs move destinations configured as DICOM modalities. So I need addDestination(aeTitle, port) before start() and store(files) after it. The default AE title is a distinct value so it does not collide with the other peer.

In start(), I write a JSON config into the scratch directory. It turns the HTTP server off, loads no plugins, sets a free DICOM port and uses the destinations map as DicomModalities. Then I wait up to 20 s for the port to accept connections, since Orthanc starts more slowly than dcmqrscp. stop() stops the process directly. Tests should check that start() and store() report error() on failure.